The 3D time-spectrum view and its OpenGL check, which loads the renderer, are built at startup even though most sessions never open that page. They should be built only when the View3D page is first shown. A run started before then, and any camera moves made before then, must still show up correctly once the page is opened.

Right now the TimeSpectrum constructor builds everything as soon as w_.openGLWidget exists. That means the layout, the SurfaceWindow, the container or message label, and applyCamera all run at startup, so available() is true from the start wherever OpenGL works. I want that building moved into its own step. The step runs once: when the stacked widget's currentChanged lands on the 3D page, or right away if that page is already current. A made_ flag keeps it from running twice and lets tests tell "not made yet" apart from "no OpenGL". The camera state already lives in members, so applyCamera at build time picks up any orbiting done beforehand.

The awkward case is createTimeSpectrum arriving before the view exists, since graph_ is null and the surface would be lost. So while the view is unmade I'll record the frequencies and the history's row and column counts, plus a due flag. When the view is built, I'll create the surface from a NaN-filled history of that shape, and the next display update fills it in, just as it would on a hidden page. An empty history shouldn't set the due flag. The existing test setup has to show the page before checking available().

A new test should check several things. Before the page is shown, nothing is made: no graph, no openGLView child, and zero pushes, even after a run, an update and an orbit. On showing the page, the surface has m rows by n columns, the camera rotation matches, and a later update pushes real data. The offscreen test should check that available() stays false and that the message label is there once the page is shown.